A two-column ("pairs") spectrum with a damaged data line is read without complaint today. A line such as "100 abc", "100" or "100 1e999" is skipped, so that channel quietly reads as zero. A channel listed twice silently takes its last count. A fit then runs on a spectrum that is not what the file says. Such files should be refused with a message that names the file and the line. Header-like lines among the data, such as "Live time: 580 s", must still be skipped, including when data reading starts on the first line.

Today `dataFields` keeps only the fields that parse as numbers and silently drops words and out-of-range values. `storeExplicitPair` then returns without storing anything whenever the channel or counts column lies beyond the numeric fields it has. So "100 abc", "100" and "100 1e999" all look like "too few fields" and are ignored, and channel 100 stays 0. Repeats go through `storeCountAt`, which overwrites, which is why the existing test expects "1 3\n1 9\n" to read as 0 and 9. None of this says a word to the user, and the demo's own RBS spectrum would fit happily with a hole in it.

The obvious fix is to throw whenever a column is missing, but that breaks real files. With `start_mode = "immediate"` and `stop_on_non_numeric = false`, the header lines go through the same path. A line like "Live time: 580 s" yields a single number and would then be called corrupt. I need a rule that tells a data line from a header line. The one I trust is that a data line starts with numbers: words come before their numbers in a header.

So `dataFields` should also report how many fields at the start of the line are numbers. A line counts as a data line when that run reaches the channel column, and for such a line a missing counts field is an "Invalid counts in spectrum file: <path> line N" error. A line whose leading numbers stop short of the channel column is still skipped. That covers "7" and "x 2 7" under the configured-columns definition. "1 5 6" becomes an error, because its channel stands where a number is expected but counts column 3 is absent. An out-of-range field such as 1e999 has to count as a leading number even though it stays out of the values. Negative columns keep returning early.

For repeats I track which channels a line has already given, in a flag per channel next to `counts`. Comparing against zero would miss a channel whose first count was 0. Any second mention is an error, "Channel N given twice in spectrum file: <path> line M", even with the same count, since the file is ambiguous either way. `scanDataLines` has to carry the new field record instead of a plain vector, and its stop-on-non-numeric test now looks at the values inside it. Every caller of `storeExplicitPair` has to pass the flags through, which still needs a look.

In the tests, the "overwrite repeats" expectation goes, and the test is renamed. The configured-columns test changes its ignored lines to ones without a number in the channel position and gains the "1 5 6" error. The main new test takes the real demo spectrum, `Demo_0_X_0_Y_RBS.txt`, read with `demo-two-column.toml`. It first asserts that line 106 is "100 878", then edits the file per case through a `std::function`, which needs `<functional>`.

A word, a missing count, 1e999 and nan at line 106 must name line 106. A repeat just below and at the very end must name its own line. An inserted "Live time: 580 s" and the untouched file must read as 400 channels, with 878 at channel 100, real time 600 and live time 580. The same has to hold with the definition switched to start immediately without stopping on non-numeric lines, where a corrupt line 106 must still be named.